Loading a B-tree leaf into memory allocates once for every item, because each leaf item is kept as its own heap byte vector. The same happens when pages are split or merged and their items are spread again, and when a new leaf item is built for an insert or update. On large trees this allocation churn is a real cost on the hot paths. The leaf should hold its items compactly, with decoding and re-spreading costing a fixed, small number of allocations. Building a single item should not touch the heap. Page bytes and behaviour must stay the same.

Right now a leaf `Node` keeps `items` as `std::vector<Bytes>`, where each element is a separate `std::vector<uint8_t>`. So decoding a leaf with n items costs n+1 allocations. Building a new item through `MakeInlineItem` or `MakeOverflowItem` also returns a fresh heap vector. `Node::Used` and `LeafSizes` walk that vector of vectors, and the tree code inserts into and erases from it directly. On the page itself the items already sit packed together. The in-memory form is what breaks them apart.

My plan is to store a leaf's items in memory the same way the page does: one contiguous byte buffer, plus one vector of end offsets. That makes two allocations however many items there are. I'll wrap this in a small class with indexed access that returns `std::span<const uint8_t>`, plus `front`, `back`, `size`, `empty`, a total `Bytes()` count, `Reserve`, `PushBack`, `Insert`, `Erase`, `Clear`, and `Append(other, from, to)` for moving a run of items between nodes during splits and merges. I considered a vector of spans into the page, but a decoded node has to outlive and diverge from the page buffer, so it needs to own its bytes. For a single new item I'll use a fixed stack struct sized to the largest leaf item (key, u16 length, and the maximum inline value), with a `view()` span. An item is capped at 256 bytes of value, so holding it on the stack is cheap.

The accessors now take spans instead of `const Bytes&`. I'll make `ItemKey` an inline wrapper over `DecodeKey`. The `Bytes`-taking `IsOverflowItem`, `OverflowPageOf` and `InlineValue` go away in favour of span versions. `Node::Used` becomes `items.Bytes()` plus the item count times `kOffsetEntry`, with no loop. Callers have to move to the new API. In the tree, `MakeItem`, `Insert`, `Update` and `RemoveRecord` change to use `view()`, `Insert` and `Erase`. The node tests switch to `PushBack` and `view()`. The split and merge code and the decoder probably also need to switch to `Append` and `Reserve`, and I still need to look at them.

The edge cases are all in the offset bookkeeping. Insert and erase at position 0 have no previous end, so the start must be taken as 0. Every later end has to shift by exactly the item's length. `Append` with an empty range must do nothing. Rebasing in `Append` has to subtract the start of the source range and add this list's current byte count. The `Bytes()` member shares its name with the `Bytes` alias. That works inside the class, but it is worth keeping in mind.

For tests, the existing check that in-place insert and remove match a fresh encoding is the key one. Inserting at 0, in the middle and at the end through the new list must encode to the same page bytes as `InsertInPlace`, and the same holds for removal. I'd also like direct tests of `ItemList`: insert, erase and append at the boundaries, and checking that each item's span and `Bytes()` stay consistent.